Each doubling stage of the converter's spectrum path currently needs the short block's packed real spectrum before it can fill the long block. That means the short block's complex FFT output must first go through a separate real-split pass into an intermediate buffer, then be read again to build the long-block bin pairs. The goal is one pass that starts from the short block's complex FFT output, in the kernel's permuted order, and writes the long-block bins. The scalar and AVX2 versions must still agree closely.

Right now `StuffedPairs` reads X_k from a packed spectrum `x` at 2k, for k in 1 .. L/2 − 1. For each bin it forms E = X_k S_k and O = X_k T_k, then writes Z_k = E + iO and Z_(L−k) = conj(E) + i·conj(O) at the positions in `at`. The packed X has to come from somewhere else: a real split of the short block's L/2-point complex transform. That split already pairs Zs_k with Zs_(L/2−k) and yields both X_k and X_(L/2−k) at once. It is cheaper to do the split and the stuffing together than to keep two passes with a buffer between them.

So the new pass runs k over 1 .. L/4 − 1. It reads Zs_k and Zs_(L/2−k) through an index table `zs`, because the FFT output is in permuted order. It forms E = (p + conj q)/2 and O = −i(p − conj q)/2, and applies the twiddle w_k = (cos, sin)(2πk/L). This gives X_k = E + w O and X_(L/2−k) = conj(E − w O). Each bin then goes through the same long-pair logic. I factor that logic into a per-bin helper so the caller can also use it for the bins the loop skips. Those bins are k = 0 and the self-paired k = L/4 (and probably the short block's Nyquist bin X_(L/2)). The doubling-stage caller still needs a look: it must build `zs` and `w` and handle those boundary bins itself.

On the AVX2 side, k = 1 runs scalar and the rest go in pairs while k + 1 < q. Since q is a power of two, that covers the range up to q − 1 with nothing left over. The mirrored pair (X_(h−k), X_(h−k−1)) runs in descending order, so its S and T loads have to be reversed. The test should build `zs` from `FftPermutedIndex` and compare scalar against AVX2 over 1 .. L/4 − 1 for several L, with a tolerance of 1e-14.